When a library's lock file (the library's path plus ".lock") cannot be made or used, the agent reports a plain read failure. The user cannot tell that permissions, a folder or FIFO sitting in its place, or an I/O error is to blame. Each of these causes should be reported distinctly so the user can fix it.

Today the agent's result enum ends at AGENT_ERR_IN_USE (-11). By its doc comment, CLibraryLock::take returns only AGENT_OK, AGENT_ERR_IN_USE or AGENT_ERR_READ, so every lock-file failure collapses into a read error. The manager and the apply path translate only AGENT_ERR_IN_USE into a library refusal. I add three codes after it: AGENT_ERR_LOCK_DENIED (-12) for a lock file this user may not open, AGENT_ERR_LOCK_NOT_FILE (-13) for a folder or FIFO in its place, and AGENT_ERR_LOCK (-14) for any other open or lock failure. They apply only where the user may write the library's folder; elsewhere the library still opens without a lock. The trailing comma on IN_USE has to come in too.

The values must not collide with the application's MM_ codes. Those get their own -34 to -36, mapped through one shared helper so that the CreateAgent_kwr caller and agentFailure stay in step. Tests should pin down EACCES/EPERM mapping to DENIED, EISDIR/ENXIO to NOT_FILE, and a read-only folder still opening.